The plan window and the overview window each handle grid mouse input privately inside their own event filters. The same input rules should hold for both and be reachable from outside: a right press with the set tool opens the cell's right-click menu. A press with the move tool picks up a lesson, and with Ctrl only previews it. Dragging follows the target cell, and releasing drops. Tests should be able to drive these steps directly.

Right now TPlnForm keeps SchiebDruck, Zug and Loslassen private next to eventFilter, and it has no handler for a set-tool press at all. TUeberForm has all four handlers, including SetzDruck, but they are private too. So the mouse logic lives in two separate places, and only each window's own event filter can reach it. I want one routine, PlanMausVerteilen, to decide which handler a mouse event goes to. That routine needs to call the handlers, so I am making them public in both classes, with the same comment on each except that TUeberForm's speaks of the column's right-click menu. A friend declaration would also give access. But tests need the handlers as well, and they already replace fMenuZeigen to pick menu entries, so public members are the simpler choice.

TPlnForm now needs a SetzDruck implementation that opens the menu from KlickMenu for the cell under the mouse. Its eventFilter probably has to forward to the shared routine instead of calling the handlers itself. For edge cases, I need to check a press outside any cell (ZelleBei fails), a release while nothing is held, and a Ctrl press that should only preview. Tests should cover a right press with the set tool reaching fMenuZeigen, and a press–drag–release cycle that moves a lesson.